The update tests can only run the local test server over plain HTTP. So nothing checks that the updater, given an https page address, really verifies the server's certificate. The helper should also serve HTTPS when asked, so that both the rejected and the trusted cases can be tested.

Today `ServidorAtualizacao` takes only the folder to serve and the request log. It launches the server process with those arguments, and `Endereco` always builds an "http://127.0.0.1:<port>/..." address. I want an optional certificate and key, both defaulting to empty, so every existing caller compiles and behaves as before. A small `esquema_` member starting as "http" is simpler than a second class or a separate boolean flag. It lets `Endereco` return https without callers doing anything different.

When a certificate is given, I set the scheme to https and pass `--cert` and `--key` to the server. The server script probably needs to accept those options, and that still needs a look. Only the certificate decides the switch, so a certificate passed without a key just hands an empty key to the server.

The test should generate a throwaway certificate for 127.0.0.1 with an IP subjectAltName. Untrusted, the updater should continue silently with an empty request log. Trusted through `TARVO_CA_FILE`, the download should start and its GET should appear in the log.